When a new quest starts, the first tutorial tip (the swap introduction) appears as a band at the top of the screen and hangs down over the old town's first board. Part of the board's wooden frame and its top row of chips end up hidden behind it. The tip should end above that frame, so the player sees the whole board while reading the first instruction.

The tip box already goes to the top of the screen when the first move's arrows point below y 300. The existing BoxGeometry test pins boxTop at 50 for that case. What it does not check is where the box ends. That depends on countDims and on the real wording of SWAP-INTRO in tutorial.dat, so a long or wide-wrapped text probably pushes ty + th past the board. The first board has 7 rows of 56 px centred on y 386. Its top row begins at 386 − 196 − 28, and its frame sits ten pixels higher. The band must stop at or above that point. Whether the wording, the wrapping width or the padding is what has to give still needs a look. I want a test that holds whichever it is.

A synthetic tip would not catch this, because the overlap comes from the shipped text. So the test loads the real tips. It points bdir at the test data folder, runs controller.setup, and restores bdir right after. If the data folder is missing, the test skips instead of failing. It then finds SWAP-INTRO in TTutorial::tipsList and asserts it exists. It checks that the box still sits at top 50, and that its bottom edge is no lower than the frame's top.